The driver-manager test suites each carry their own copy of the same scaffolding. That scaffolding covers allocating an environment, setting ODBC 3, connecting to the DSN parameter, allocating a statement and tearing it all down. The same goes for the helpers: a UTF-8 to UTF-16 converter, a diagnostic-record dump, a list of SQLSTATEs, and the DSN-to-database classifier. The copies have already drifted. One Diag stops after four records, and the teardown guards differ from file to file. The procedure tests should use one shared session and helper set. Fixes and behaviour should then be the same for every DM test suite.

The procedure test fixture, ProcDmBase, derives straight from TestWithParam<std::string>. In SetUp it asserts that ODBCSYSINI is set and allocates the env. It sets SQL_OV_ODBC3, allocates the dbc, connects to GetParam(), records connected_, and allocates stmt_. TearDown drops any routines created and frees the statement. It then disconnects only if connected_ is set and frees the dbc and env. The file also defines its own Db enum, DbOf, FromUtf8, a static Diag and a States() that walks the statement's diag records. Those are near-identical copies of what the fetch and parameter tests carry, and the copies are already inconsistent: the parameter test's Diag loops only while i < 5.

I want all of this to come from the shared support header, which the fetch and param suites will use as well. ProcDmBase becomes a subclass of qmr_test::DmTest. The file-local definitions turn into using-declarations for Db, DbOf, Diag and FromUtf8. States() becomes a one-line forward to qmr_test::States(SQL_HANDLE_STMT, stmt_), so callers in the tests stay untouched. The same goes for Name and the routine helpers.

The fixture still needs its own state: dsn_, db_, wide_ (a DSN ending in 'U') and suffix_ ("u" or "a"). I keep computing those in SetUp, but before calling qmr_test::DmTest::SetUp(). That way they are populated even if the base's connect assertion aborts the fixture. TearDown still uses them to build drop statements. In TearDown I do the fixture-specific cleanup first, while stmt_ is still a live handle. The routine drops need a statement, so they have to run before the base frees it. Then I hand off to the base TearDown, which owns freeing the statement, disconnecting and freeing the dbc and env. I drop the local SQLFreeHandle, the disconnect and the env_/dbc_/stmt_/connected_ members. The base probably provides stmt_ under the same name, and I need to confirm that and that it is reachable from the subclass. I also need to confirm the base guards its cleanup the way the old code did, so a failed connect doesn't lead to SQLDisconnect on an unconnected dbc.

An alternative is a free helper function that each fixture calls from its own SetUp, keeping the member handles local. But then every suite still repeats the TearDown ordering and the null guards, which is exactly where the copies diverged. A base fixture centralises the lifecycle. The shared Diag also walks all records instead of capping, which is the behaviour the procedure test already had.

Edge cases: the shared Record helper reads messages into a 1024-byte buffer. The old States() used 512 bytes, but it only returned states, so that difference doesn't matter. The shared FromUtf8 is the same algorithm as the local one, so wide-string comparisons should keep their results. If SetUp fails partway, TearDown still runs. stmt_ may then be null, and my drop loop is already inside the stmt_ != nullptr check.

Beyond this file, the fetch and parameter suites need the same conversion, and the support library has to be linked into each DM test target in the build. That still needs checking. For tests, the existing procedure suite across all DSNs, both ANSI and wide, is the measure. It should pass unchanged and leave no routines behind. A failing connect should report the DSN's diagnostics rather than crash in teardown.